The app delegate holds no root view controller, so nothing is ever told that the window's view has appeared after launch. Code that waits for view appearance never runs. The delegate should own the root view controller and expose it. That controller should get its did-appear notification after launch finishes.

Today AppDelegate keeps the graphics setup callback, the start and background flags and the background task ids. It has no view controller at all. applicationDidFinishLaunching runs graphicsSetup_ and then goes straight on to resolveUpdateConflicts and the backup work. No view lifecycle event is raised. I want the delegate to own a RootViewController by value, next to graphicsSetup_, and to expose it through a viewController() accessor. Holding it by value ties its lifetime to the delegate, so I need no separate allocation or ownership question. I still need to check that RootViewController can be default-constructed, because AppDelegate is built by its defaulted constructor.

viewDidAppear should not fire inside the launch call, because the window only shows its view once control returns to the run loop. So I post a closure to RunLoop::main(). It captures a weak_from_this() pointer and does nothing if the delegate is gone by the time the closure runs. A test should check two things: viewDidAppear does not run during applicationDidFinishLaunching but runs once after the main run loop drains, and it does not run if the delegate is destroyed first.